Two of our GUI benchmark programs each carry their own copy of the same measuring helpers: a steady clock alias, a millisecond conversion, the thread CPU-time reader, the peak-memory reader that parses /proc/self/status, and a 1 ms heartbeat timer that finds the longest gap on the GUI thread. The copies have already drifted. One heartbeat also tracks the most CPU time spent between ticks, while the other returns its gap from stop(). These helpers should live in one place so both benchmarks measure the GUI thread the same way and later fixes only need to be made once.

This benchmark defines its timing tools in an anonymous namespace. It has a Clock alias for std::chrono::steady_clock and an ms() conversion. threadCpuMs() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. peakMemoryMB() scans /proc/self/status for the VmHWM line and returns 0 when it cannot read it. The Heartbeat class drives a precise 1 ms QTimer. On each tick it records the longest wall-clock gap since the last tick and the largest amount of thread CPU time spent between ticks. Through start(), stop(), longest() and longestBusyMs() it lets the caller tell the thread's own work apart from time spent waiting for a processor. The other benchmark has nearly the same code, but its Heartbeat is the simpler variant: stop() returns the longest gap and also counts the still-open gap since the last tick.

I want to move all of this into a shared header, gui_thread_timing.h, under an ormelin::bench namespace. Both files will pull the names in with using-declarations, so their bodies keep calling Clock, ms, threadCpuMs, peakMemoryMB and Heartbeat unchanged. I base the shared Heartbeat on this file's richer version. It is a superset, and longestBusyMs() is the figure this benchmark needs. The other file then follows that interface: it calls stop(), then reads longest() when it builds its Step. There it also gains a keepWorst() helper for reporting the slowest of several steps.

One difference needs care. The old stop() in the other file folded in the gap between the last tick and the moment of stopping, and a plain stop() followed by longest() does not, unless the shared header keeps that behaviour. Probably the shared stop() should close the open gap before it stops the timer. Otherwise a block that runs right up to the end of a measured step goes unreported. I still need to check how the header handles this.

Since the helpers move out, this file no longer needs time.h or fstream, and those includes go. The header has to bring in what it uses, such as QTimer, chrono and the clock_gettime declaration. <algorithm> and <chrono> stay here, and the file probably still uses them elsewhere, for example in its wait loop. The build must also be able to find the new header from both benchmark targets. That probably means a build-file change I still have to look at.

For testing, both benchmarks should build and run as before. A useful check is to block the GUI thread for a known time, first by sleeping and then by spinning. longest() should then reflect the block both times, while longestBusyMs() should stay low for the sleep and rise for the spin. peakMemoryMB() should still return a positive value on Linux.